The level statistics screen shows every number as a bare run of digits, like "6700" or "2147483647". Large totals are hard to read at a glance, and the overall score can reach the full 32-bit range. Every number on the screen should group its digits in threes with commas: the overall score, the level score, the time bonus, hint and mistake counts with their bonuses, and the row total. So 3000 should read "3,000" and the saturated maximum should read "2,147,483,647". Small values such as "0", "90" or "500" should look the same as they do now.

Right now ShowStatistics and FillRows pass every value except the elapsed time through std::to_string before calling SetWidgetText. That covers all_scores, level_time_scores, level_scores, level_hints, level_hints_scores, level_mistakes, level_mistakes_scores and total_scores. The elapsed time already has its own formatter, FormatMinSec, and I leave it alone. The fix is a single helper, FormatThousands, that takes an int32_t and inserts a comma every three digits counting from the right. I call it at each of these sites. Routing the hint and mistake counts through it too keeps the screen consistent, and it costs nothing because those counts are small.

I'd rather write a plain digit-grouping function than use std::locale or a grouping facet. A locale-based approach depends on the platform, could give a different separator, and the tests expect a literal comma. The edge cases are values under 1000, which must stay unchanged ("0", "90", "500"), and the saturated INT_MAX, which must give "2,147,483,647". Negative values are possible in principle, since levelScore_ comes from a saturated subtraction of progress_->GetScores() from total_. So the helper should keep a leading minus sign and group only the absolute value. It should work in int64_t so that INT_MIN doesn't overflow when negated. Where the helper lives, and whether other screens want it, still needs a look.

The existing LevelStat tests need new expected strings. total_scores becomes "2,000", "3,800" and "6,090". all_scores becomes "3,000", "4,000", "6,700" and "2,147,483,647". The time bonus becomes "1,000". The case table gets a separate text field for all_scores, because the integer value is still compared against progress->GetScores(). The tests should also confirm that small values like "0", "90" and "500" come out as before.